The program's trace (DALVORN_TRACE=FILE) records the platform and firmware image operations but says nothing about the power service: power holds, releases and battery questions go unrecorded. The real program's trace should record them the same way the emulator run does.

Today ProgramTrace wraps only the HidPlatform and the FirmwareImageFile, each in a tracing wrapper that shares the one TraceWriter. The power service is passed straight to RunMainWindow, so its calls never reach the trace. In the emulator, EmulatedPowerGuard writes its own `power` lines to the writer. That leaves the real program with no power lines at all, and the two sides record power in different ways. Rather than teach each PowerGuard to trace itself, I give ProgramTrace a PowerGuard argument and wrap it in a TracingPowerGuard member built on writer_. It sits after image_ so it is built in the same order as it is declared. A Power() accessor lets callers hand the wrapped guard to the main window.

The new parameter defaults to NoPowerService(), so callers that have no power service still compile. I'll need to check that this is valid as a default for a non-const reference, and that it outlives the trace. EmulatedPowerGuard then drops its own writing, and the runner has to wrap it through ProgramTrace instead. The Qt main also has to pass power and the desktop shell through RunProgram, which probably has to build the trace with them. A test should pin down that hold (with its result), release and battery each appear as a `power` line in the trace.